The program's cell dispatch is built with only the cell layer's own handlers. Cells that show image data on behalf of the windows above it, such as the bytes in the EEPROM view, therefore have nothing to render them. Those cells should show their contents, and a sheet should look the same on screen, in print and in the command-line tool's dump.

Right now the program builds its dispatch with `dispatch.emplace(*cellHost)`, so the dispatch only knows the cell layer's built-in handlers. The new EEPROM view shows image bytes through cells. Its handlers live in the diagnostics code (`indEeDebugCells`), not in the cell layer, so the program's dispatch cannot draw them. Printing and the command-line dump probably build their own dispatch as well. If each path puts its table together separately, they drift apart, and the same sheet would look different on screen, in print and in the dump.

My plan is to build one `indCellHandlers` table. I start from `indCellHandlers::Default()` and call `indEeDebugCells::Register` on it. The table lives in a function-local static, so it is made once and thread-safely, and the dispatch constructor gets it by reference. A static keeps it alive for as long as the dispatch holds the reference. I still need to check that the print and dump paths use the same registration. A test should render an EEPROM-view cell through the program's dispatch and show its bytes. It should also check that the default cells render as before.